The workspace and values-row tests are heavier than they need to be. The workspace suite has a case checking that references with the same file name in two folders of one cell keep separate records, and the values-row round-trip checks every field one by one. The suites should be trimmed to compact, non-overlapping checks that are easier to maintain.

The workspace case creates cell/robots/R1 and stores two references, ref/st10/part.png and ref/st20/part.png, with different FeatureVector values and timestamp 1700000000, each through its own Workspace. It reads both back, expects each to return its own values, and expects nothing written to the told stream. I am dropping the whole case rather than rewriting it. Before that, I still need to confirm that per-folder separation of reference records is either covered by another test or is no longer something Workspace promises in this form. If neither holds, deleting the case silently loses a guarantee, so that check comes first.

In the values-row round trip, I am doing the opposite of deleting. Instead of comparing step, reference, current, the value vectors, error, tolerance, accepted and snapped one at a time, I compare valuesRowText of the original row with valuesRowText of the row read back. Advice still gets its own comparison. That keeps the check exact as long as the text form carries every field, which I should verify.

After the removal, the workspace file ends with the case about checking a path where there is no cell. I should make sure no include or helper becomes unused. The remaining tests must still build and pass.